The record window samples on every step of its sampling timer, even when no new measurement block has arrived since the last sample. A stalled measurement therefore shows up in the recording as a steady value. Such a step should store nothing, and the live view's status panel 5 should say so. Separately, creating a new record file while the old file's last samples could not be saved goes ahead without asking the user. The user should be asked first, with the choice to retry the save, discard those samples and create the new file, or cancel.

Right now the "TRecordForm.Timer1" step takes whatever is in the session core's record and stores it as a sample, as long as measurement is continuous. Nothing tells the recorder whether that value is fresh. The session already has a measurement feed that blocks are published on. So I can have the recorder take a sample only from a block that arrived since the previous sample, or since the start for the first one. The stamps then show the gap instead of hiding it. I prefer this to having the timer compare values, because two real blocks can legitimately carry the same value.

The user needs to see why nothing is being stored. When the recorder reports that the sample status changed, I set panel 5 to "No new measurement", or back to "Recording", but only in the live view. Switching views has to follow the same rule. Today ViewSwitchClick hard-codes the recording text on the way back to the live view, so both places should go through one helper that asks the recorder whether it is waiting for a measurement. The inspection view keeps showing "Inspection".

For the new-file case, I hand CreateRecordFile a callback that returns Retry, Discard or Cancel. The recorder decides when to ask, and the form decides how. Dialogs gets a three-way question whose default falls back to askRetryOrQuit, mapping a false answer to Cancel. That keeps older Dialogs implementations working. The Qt version uses a real Discard button with a destructive role and Cancel as the escape button. The text needs a one-sample form as well as the counted form, and the same goes for the button label. Cancel must leave the old samples live, must not create the new file, and must show no error. Retry that fails again should ask once more.

The test rig's record helper now has to publish each sample to the feed before firing the timer, otherwise every existing test would record nothing. One new test should pin down the following. A bare timer fire stores nothing, the live count stays at 2, and the panel reads "No new measurement". The panel shows "Inspection" in the other view and the no-measurement text again after switching back. A real sample restores "Recording". A second test should pin down the exact question text with the file path and the system's message. Cancelling should leave no new file and keep 3 live samples. A Retry followed by a Discard should make three questions in total, create the file and empty the recording.